The system map uses the world-units-per-pixel ratio in more than one place. kMapScale is written as 0.005 with a comment, and RunSystemMap divides camera and system coordinates by a literal 200. Define the ratio once so the map scale and the ship-marker position cannot drift apart if the scale changes.

Right now kMapScale is hardcoded as 0.005, and a comment says it means one pixel per 200 world units. RunSystemMap then works out the ship symbol's position from the same ratio written as bare literals. The camera coordinates are divided by 200.0 and rounded with RoundToInt. The current system's coordinates are integer-divided by 200. If someone edits kMapScale and misses those literals, the marker ends up in the wrong place on the map. I'll add an integer kUnitsPerPixel and derive kMapScale from it as 1.0 / kUnitsPerPixel. That makes the integer the single source of truth, and the comment is no longer needed.

In RunSystemMap I need to keep the arithmetic exactly as it is. The camera path stays floating-point, so I divide by double(kUnitsPerPixel) rather than letting it become integer division. currentSystemX and currentSystemY are probably integers, and they stay integer-divided by kUnitsPerPixel, which keeps the current truncation. The +240 and +140 offsets are unchanged. A test should check that the ship symbol lands on the same pixel as before for a few camera and system positions, including negative values, where truncation and rounding behave differently.